Where the buffer swap does not wait for the display (Xvfb, VNC, virtual machines, Wine), the program holds each frame back by sleeping inside GLUT's display callback. That blocks the loop, so the 20 ms move ticks slip and input waits up to a refresh period. Frames should stay paced to the display without stalling ticks or input.

Today display swaps, then calls waitForDisplay, which computes the next deadline with nextDeadline and sleeps with sleepFor until then, and finally posts another redisplay. The sleep happens inside a GLUT callback. GLUT cannot run the move ticks or deliver input until it returns, and its own comment admits that input waits as long as the sleep. The fix is to let GLUT do the waiting. After the swap, I arm a one-shot glutTimerFunc for the next refresh, and GLUT sleeps until the earliest of that timer, the ticks and the next input. Because the ticks, clicks and reshapes also post redisplays, display has to ignore any call that arrives before the frame timer fires. So the header gets frameDue, which is true at first and is set by the timer. askForNextFrame replaces waitForDisplay and takes the time the swap began, so nextDeadline can take into account how long the swap itself waited.

sleepFor drops out of platform.h. Both display functions read monotonicSeconds just before the swap. The test seam needs a fake clock, a frame() helper that fires the frame timer, and a reset that drains pending frame timers. Tests should pin down a few things. An early redisplay must draw nothing. A frame must arm exactly one timer after its swap. A swap that waits must not push the next deadline later.